The configuration windows send their settings and close as if the meter took them, but nothing checks this. Setup refuses to write while a criterion shows a raw code no list names, so a meter set from elsewhere cannot be saved unchanged. Opening any of these windows also stalls file recording. Each window should read back what it wrote and say plainly what the meter did not take, staying open when that happens. An unlisted code should go back as the same byte. The level poll should keep running while a window is open.

Today the Setup window checks every criterion combo before it writes. If one shows a byte that no list holds, such as "code 7" on User9, OK stops with the "is not one of the listed values" message and sends nothing. The user then has to pick a listed value such as "85", which silently replaces what the meter had. The REC, start-recording and RTC paths send their commands and close without asking the meter anything. The window tests use sentSince, which works only because nothing else talks to the meter while a window holds it.

That last point is changing. A window that only holds the meter should no longer stop the poll, and file recording should write one record every second, with "-" when there is no fresh level. So polls will now interleave with a window's traffic. In the RTC test the checks that nothing was sent, and that "D" came last, have to use sentApartFromPolls. The "L" sequence is then best pinned from the 'L' byte onward with from(..., 'L', 8), so a poll landing before it does not break the check.

For Setup, I keep the unlisted byte instead of refusing it. The combo still shows "code 7" and showsListed stays false. On OK the same byte goes back, so userPresets[35] stays 7. After writing, the window reads the preset back. If it differs, the window shows "The meter did not take the preset (it reports 0, not 5)." and stays visible. The test makes the virtual meter ignore "Q" to force that mismatch, then clears the ignore list and clicks OK again. The window should then close with presetNumber 5 and the byte still 7. Rejecting unknown codes is what the code was built around, but it is the wrong rule. The meter holds the value, and a tool that refuses to echo it back unchanged cannot save a setup it did not create.

For the REC window, starting recording now ends with an "E" read that proves REC is on. That gives V,4,X,Y,E, and for the duration-limited start V,8,O,4,W,Y,E,G; "G" is probably a second read-back tied to the limit, and I need to check what it confirms. The schedule button (cmd16) has an awkward case. After writing and reading back, a schedule whose first entry has not begun shows nothing yet, so the start cannot be confirmed. The window should say its start "could not be confirmed" and stay open. It should not claim failure, since the written bytes already checked out. The test then closes the window by hand. The sent bytes from the 'V' onward should still match the table, with no extra start command.

For RTC, "L" is now followed by a "D" that reads the clock back. The existing pause of at least 0.2 s after 'L' must hold, and the window should still show the running time from "D" afterwards.

The tests should pin down several things. The exact sequence and order of bytes, including the new read-backs, with polls filtered out. The exact wording of the Setup mismatch message, which names both the reported and the intended value. The window staying visible whenever a check fails. And the unlisted byte surviving a round trip. The pty test that runs a minute of recording while each window is used, and the panel and file-recording tests, carry the rest.